The chain benchmark only times the RSA 2048 chain. Generating RSA keys is dominated by the random search for primes, so it hides what running the OpenSSL programs through the tooling costs compared with a plain shell script. The tooling now also makes ECDSA keys, which take only milliseconds, so that cost should show up there. I want the whole root, sub CA and user chain benchmarked with P-256 keys too. The tooling should be held close to the script's wall time per OpenSSL CPU second, and the report should show how much faster a P-256 chain is than an RSA one.

Today `BM_Chain` builds one `CertParameters` from `ChainParameters()` and writes `chain.sh` from `ChainScript(parameters)`. Each iteration calls `Measure` twice. The first call runs the whole chain through the tooling into `toolingChains`, and the second runs the script into `scriptChains`. A global `chainRounds` counts iterations. `ToolingRows` divides each side's child CPU seconds by `chainRounds` to get OpenSSL CPU per chain. The comment above the benchmark says why wall time is set against child CPU time: RSA generation time is chance, so what is left over is what each way of running adds. With 2048-bit keys that leftover is small beside the key search, so the comparison says little about the tooling itself.

The need is the same measurement with cheap keys. The key step now branches on `parameters.Options.Key`. RSA keeps `genrsa`, and other types go through generic arguments and pass the password on standard input. So setting `Options.Key = KeyType::EcdsaP256` on the chain parameters is enough to drive the tooling side. I still need to check that `ChainScript` honours the key type too. Otherwise the script side would keep generating RSA keys and the comparison would be meaningless.

Rather than copy `BM_Chain`, I'll pull its body into a `RunChains` helper. It takes the parameters, the two `ChainTimes` to fill and the counter to bump. `BM_Chain` and a new `BM_ChainP256` become one-liners over it. That means separate globals: `toolingP256Chains`, `scriptP256Chains`, and the counters `rsaChains` and `p256Chains` in place of `chainRounds`. A single shared counter would mix the two runs. I'll move the increment to the end of the loop body, after both measurements. The count is the same as long as the body runs through, but it then reads as "chains measured". The P-256 benchmark gets 40 iterations instead of RSA's 20, since each chain is much cheaper and more samples steady the ratio.

The report gains two rows. The first sets each side's wall seconds against its child CPU seconds for P-256, with 1.05 as the figure for the tooling against the script. I believe that is how the row's last field acts as a limit, but the row type should be checked. It is guarded by `results.Has("BM_ChainP256")`, so a filtered-out benchmark yields NaN rather than a division by a zero CPU time. The second row compares tooling wall time per chain for P-256 against RSA. It carries 1.00 and a comment that it is not a limit, only a figure for how much quicker the chain is. Its per-chain helper guards on `chains > 0` instead of on `Has`, because it reads from both benchmarks and either may be missing. The existing RSA CPU row simply switches to `rsaChains`.

There are a few edge cases. If a chain fails, `SkipWithError` is called but the loop body still finishes and the counter still advances. That matches the old behaviour in that a failed iteration was still counted. With P-256, child CPU time is tiny, so the wall-per-CPU ratio is large on both sides. Only their relation is meaningful, which is why the limit sits on the tooling against the script and not on an absolute figure. The files from the RSA run and the P-256 run do not collide, because each call to `RunChains` opens its own `TemporaryFolder` and writes its own `chain.sh` there.

Checking should pin down a few things. The P-256 run must really produce EC keys on both sides. Both new rows must report numbers, not NaN, when both benchmarks run. The P-256 rows must become NaN cleanly when their benchmark is filtered out. And the RSA CPU row must still divide by the RSA count alone.